When one part of a measurement's evaluation fails (circularity, the minimum zone circle, or one of the ISO 230-4 values), its values are left half made. Saving today stores them as if they were real numbers, and loading gives them back as valid results. A reopened case then shows and prints garbage instead of a blank. A failed part's values should be stored as "no value", while the parts that succeeded keep their numbers. Loading such a row should bring the case back with that part marked as failed, so screens and printouts can leave it blank.

Right now every circle column in the measure head goes through kCircleValue, which saves c.Results.*circle.*member as it is and loads it with row.number. The ISO columns go through kIsoValue, which saves the plain member and loads with numberOr(k.name, 0), so that rows older than the ISO values come back as 0. Neither one knows about the failed-part state that AnalysisResults now carries. A failed minimum zone or circularity evaluation is written with whatever numbers were left in the struct. After a reload nothing says those numbers are meaningless, even though the display and print code are starting to blank values through partValue and failed().

My plan is to make each field know which MeasurementPart it belongs to. On save, a value of a failed part becomes a typed null double, QVariant(QMetaType(QMetaType::Double)), and every other value is saved unchanged. On load, a Null in a part's column calls markFailed for that part and yields 0, and a non-Null value is read as before. I'll put that logic in two ordinary functions, SavedPartResult and LoadedPartResult, so the direction table's IsoG and IsoF columns can use them as well. Those columns still need a look: they belong to the same failure model but are handled elsewhere.

For the field templates I pass the part as a uint8_t non-type parameter, with 0 meaning "no part", instead of a MeasurementPart. The enum looks like a bitmask (the test compares FailedMeasurementParts against uint8_t(part)), so it probably has no "none" member to use. The small partResult and loadedPartResult wrappers use if constexpr so that fields with no part keep exactly the old path.

Deciding which column belongs to which part takes care. The circularity columns and their max/min positions belong to Circularity. Every MZC column belongs to MinZone. LSCRadius belongs to none, because the least-squares circle fit always stands. IsoH belongs to IsoH, and IsoD to none. IsoGb is the awkward one. It is saved under MinZone, but a Null in it must not mark anything on load. A row older than the ISO values has IsoGb Null while its minimum zone columns are present, and those columns already mark MinZone when it really failed. So kIsoValue gets a third parameter, markedByNull, which defaults to the part. When it is none, loading falls back to numberOr(k.name, 0) as today. IsoH keeps the default, so a Null there, including in a row older than the ISO values, loads as 0 and marks IsoH. That matches the comment I'm writing for the field. Several columns of one part all marking it on load should be harmless, assuming markFailed just sets a bit.

The printing and result-view code probably also need to consult failed() and partValue so that blanks really show. The print code must also skip the minimum zone circles when that part failed, and it should show the G(b) line even when IsoGb is 0 because MinZone failed.

The test should run through each part in turn: mark it failed on a made-up case, save it, and check that every column of that part is Null. It should also check that LSCRadius, CentreOffH and IsoD stay non-Null. After reloading, FailedMeasurementParts must equal exactly that one part's bit. That exact check does not pin the IsoGb rule: if a Null IsoGb marked anything on its own, no other part would gain a bit, but the check still guards against stray marks from the standing columns.